The checker reads only plain UTF-8 or CP932 text. It cannot open a Word or OpenDocument file, and it cannot guess a file's encoding. Users want to check such documents directly, and to write the rewritten result back out as a document or to an output file. This matters because real inputs are often .docx or .odt files, or text in EUC-JP or ISO-2022-JP.

Today `readInput(const Options&)` reads the raw bytes and tags them as either Shift_JIS or UTF-8, and that `InputText` goes straight to `request::run`. Nothing about the source survives past this call. A document needs to be opened first, so that its text can be checked. The opened document also has to reach later stages: the JSON head reports its format and encoding, and the docx or odt rewriter writes back into the same package. So the header should return both the text and an optional `documents::OpenedDocument`, bundled as `OpenedInput`.

I open a document when the user asks for `--encoding auto` or when the bytes look like a package. I map the CLI encoding onto the documents `EncodingChoice`. Plain UTF-8 or CP932 text with no package signature keeps the old path, with no document. Tests should check the following. A zip package is detected even under `--encoding utf-8`. Auto detection reports its encoding in JSON. Plain text still carries no document, so the JSON has no "input" key.